Saving the survey-line file list as XML while in acquisition mode does nothing useful. The device's line-file writer is a stub that always reports failure. When an existing file list is opened, only the survey type reaches the acquisition side, so the line ID, menu name, procedure step and data/result/plotting file names are lost. Both should work end to end.

Today SaveFileListXml, in acquisition mode, calls ws.acquisitionDevice.WriteLineFile, which is a placeholder returning 0. OpenFileList passes only line.qkwMenu to SelectMode, dropping everything else the list file carries about the line. Line-file handling now belongs to CAcquisitionManager: it owns UpdateLineFile, CheckLineFile and ResultNames, and the device's WriteLineFile goes away. So the save path should go through ws.acquisitionManager->WriteLineFile. The manager is a pointer that may not exist, so I guard it and return 0 (not written) when it is null rather than dereferencing.

For opening, I build a LineRecord from the parsed line. It carries the survey type, line ID, menu name, procedure step, and the names triple of has-flag and filename for the data, result and plotting files. SelectMode then receives the whole record and can restore the line's state. The existing -1 early return stays. The manager's tests should pin down the written line file and the kept result names. Startup tests now expect the mode's welcome message and the advanced line index.